Money and integer columns currently take numbers they cannot hold. A money field given a value beyond the fixed-point range, or an integer field given something outside 32 bits, ends up storing a different number, wrapped or clamped, and that number is then posted to the database without any warning. Every setter (string, float, integer, money) should refuse such a number with a range error that names the column. The field should keep its last good value. Values exactly at the ends of the range should still be accepted.

At present cellFromText and cellFromNumber convert for Money, Integer and AutoNumber with no range check. Money::fromText or Money::fromDouble scales the value into ten-thousandths, and once the scaled value is past the int64 range that conversion wraps. For integer columns the value goes through roundToInt, and setAsInteger writes the int64 straight into the cell. A 32-bit column then receives whatever the database does with the oversized number. The form code also rounds integer entries itself, using std::llround on NumberFromText. That check and the conversion happen in separate places, so they can disagree about the range.

My plan is to check inside the field setters, because every write passes through them. I'll pass the column name down so the thrown NumberRangeError names the column. For money text I use Money::classify, which already accounts for rounding at the fourth decimal. That means "922337203685477.58074" is still in range, while ".58075" is out. For integer columns I round half away from zero first and then compare against the 32-bit bounds. So 2147483647.4 fits and 2147483647.5 does not. Non-finite doubles still become 0, and AutoNumber stays unchecked. The form switches to setAsString for the integer columns so that one rule covers it, and NumberTextOk gets told the field type.

The test should set good values first and then try each setter with a value that is too large or too small: setAsString, setAsFloat, setAsInteger, and setAsMoney on an integer column. Each of these must throw. After that, post() should write the earlier values, stored in ten-thousandths for money. Finally, the exact ends, Money::min() and 2147483647.4, must post and read back correctly.